The relay's batched I/O can hang when the kernel takes only part of an io_uring submission. The batch then waits for completions of operations that never reached the kernel. Those leftover entries also stay queued in the ring, so a later submission could send them from buffers that no longer exist. Every queued send and receive should finish exactly once, with results reported in the order they were added. That holds whether the kernel takes a submission in pieces, is interrupted, or stops accepting entries partway. Tests need a way to simulate such a kernel.

Right now `execute` fills the ring with a chunk of `count` entries and calls `io_uring_submit_and_wait(ring, count)`. On a negative result other than -EINTR, it prints a warning, tears down the ring and finishes the whole chunk with `execute_one_by_one(first)`. In every other case it loops until `finished < count` is false. It harvests completions and calls `io_uring_wait_cqe` when some are still missing. The code assumes that any non-error return means the kernel took all `count` entries.

That assumption is where it breaks. io_uring_enter may consume fewer entries than were queued, and an -EINTR may arrive before it consumed anything. Either way the wait loop expects completions for entries the kernel never saw, so it blocks for good. The untaken entries also stay in the submission queue. The next submission would send them, pointing at buffers from a batch that has already returned. I work out how much was taken from `io_uring_sq_ready` and do not trust the return value. The kernel always consumes a prefix, so `count - io_uring_sq_ready(ring)` is exactly how many of the first entries will complete.

I put the submission step in its own `submit_chunk`. It makes the first call with `wait_for = count`, then keeps offering the remainder with `wait_for = 0` while the kernel keeps taking entries. Results of -EINTR, -EAGAIN and -EBUSY count as "try again". Any other error stops the retries. Three attempts in a row with no progress also stop it, so a kernel that refuses forever cannot spin us. The wait loop then waits only for `taken` completions. If `taken < count`, I still have to deal with the leftovers. Leaving them in the ring is not an option, because of the stale buffers. So I give up the ring through a shared `drop_ring` helper and run `execute_one_by_one(first + taken)`. Giving up the ring at the first short submission would be simpler, but it would throw the ring away whenever the kernel merely hands back part of a batch and would take the rest on a retry. A full failure now also goes through this path, with taken at zero.

To test this without a misbehaving kernel, the way entries reach the kernel has to be swappable. I add a `Submit` function pointer, defaulting to a plain wrapper around `io_uring_submit_and_wait`, and `set_submit` in the header. The fakes publish the queued tail the way liburing does but call `io_uring_enter` with a submit count of 1. That lets me build three kernels: one that takes single entries for a few turns and then everything, one that only ever takes one at a time, and one that takes one and then answers -EBUSY forever.

The test must pin down four things. No hang: the ring belongs to the thread that starts it, so the whole batch runs on an async thread, and the test hard-exits if that thread has not finished in time. Results in tag order, each the full line length. Every peer reads the line exactly once, which proves nothing was sent twice from the ring and one-by-one paths. Finally, the ring is kept in the first two cases and dropped in the refusing one.